When keplux's standard output cannot be written, the command still behaves as if it succeeded. This happens when stdout points at a full device. When the reader has gone away, keplux may instead be killed by SIGPIPE.

A failed write should make the run exit with status 1 and print "Couldn't write to standard output". A reader that has left should also end the run with status 1, but with no message and no signal death.

Today the only way the test harness gives the child its standard output is a pipe the test reads. That means none of the command-line tests can check what keplux does when output fails. I need two more destinations in the run options. One opens /dev/full as fd 1, so that every write fails with ENOSPC. The other closes the pipe's read end before the spawn, so that the first write meets EPIPE. Opening /dev/full is simpler than simulating disk full, and closing the reader up front avoids a race where the child might finish before the test closes it.

The tests should cover more than one command path: `--help`, `catalog` (`catalog --json` instead for the pipe case), and `app list`. Each should exit with status 1. In the /dev/full case, stderr should be exactly "Couldn't write to standard output\n". In the closed-pipe case, stderr should be empty, and the status of 1 shows the process was not killed by SIGPIPE (that would show as 128 + 13). The program itself probably has to ignore SIGPIPE, check stdout after flushing, and tell EPIPE apart from other errors. Those parts still need a look.